Registering a code longer than its column goes wrong in `reg put`. The code is saved cut to the column width, but the command still treats the typed form as a different code. Repeating the same command is then refused as a duplicate instead of updating the record, and a code pasted with a trailing line break does not match either. A code that begins with dashes cannot be named at all. `--user` should refuse a name that is not a user of the book. Database failures show the engine's raw text and SQL to the clerk instead of a plain message, with the details kept in the error log.

Today an eleven-character `ckCode` for `tCK` is stored as its first ten characters. The next `put` with the same eleven characters does not find that record. It behaves as a new row and is refused with a message containing "重复", and the list still shows the single record. My guess is that the lookup that decides between insert and update uses the text as typed, while the store cuts it only when saving. A code pasted as "ABCDEFGHIJ\r\n" probably misses the lookup for the same reason.

The fix I want is to bring the code to its stored form before the lookup. That means dropping the line break and cutting to the column width, so insert versus update is decided on the value that actually lands in the book. The clerk should see the truth: the message starts "已新增 tCK ABCDEFGHIJ" and then quotes the input "ABCDEFGHIJK", so the cut is visible. Repeating the command reports "已修改 tCK ABCDEFGHIJ", and so does the line-break form. Refusing long codes outright would also be consistent, but the intent here is to keep storing them cut and to say so. Leaving it to the engine's uniqueness check is exactly what produces the confusing duplicate refusal now.

Option parsing needs a "--" that ends the options. Without it, `delete tCK --A` has to stay a usage error with exit code 2, because "--A" looks like an unknown option. With `-- --A` the record is deleted and the list is empty afterwards. In the same test, `--user 冒名` names someone who is not a user of the book. It must be refused with exit code 1 and a message containing "没有用户“冒名”", rather than quietly running as that name. I still need to check how the user name is resolved today. It probably accepts any string.

For engine failures, the clerk should read the program's own words. A failure whose engine text says the database is read-only gets a message containing "只读". Anything else gets one containing "没有保存任何更改". Both messages point to "错误日志", and neither contains the engine text or the word "INSERT". The full engine text and the refused statement go to the error log. The test expects that log as Errlog.txt under QELVAR_HOME. The test raises the read-only wording through a trigger, so the program has to recognise that case from what the engine says. An error code alone would not do it, because the trigger's abort is not the engine's real read-only condition.

The test opens the book directly with `qelvar::Book::open`. It drops and recreates a BEFORE INSERT trigger on `tCK` for each case, runs a `put`, and then checks both the clerk's message and the log file. So this test file needs the store/book header and QFile. The loop reads the log after each case. It is enough that the log accumulates the engine text, whatever it already holds.

The old test combined the duplicate case with an unknown table. I split it up. The first test now covers the cut code: insert, update, line break, and one row holding the last name "丙". It keeps the check that `put` on `tXX` fails with exit code 1. Two new tests cover "--" together with unknown users, and the engine-text handling. Each assertion on a message prints `r.out` or `r.err` so a failure shows the actual message.